The rule for which practice resize key changes the field, and to what size, is written out twice. It exists once for live play and once for replaying a recording. If the two copies ever disagree, a replay could resize where the game did not, or the reverse, and then read the following spawn wrongly. There should be one rule that both paths obey, with no change to current behaviour.

Today `practice_resize` takes the field width and height and steps one of them for KEY_NARROWER, KEY_WIDER, KEY_SHORTER or KEY_TALLER. It returns false for any other key and for a size outside the PRACTICE_MIN/MAX bounds, and otherwise reallocates the field and picks new shapes. The playback path in `resize_as_recorded` repeats the same switch and bounds test inline and returns Next::PASS when nothing applies. Only when the size is inside the bounds does it reallocate and read the recorded spawn that follows. If those two copies drift apart, the replay and the stream fall out of sync.

I will split out the pure part: which size a key asks for, or nothing. It becomes a const function returning an optional size, declared in the header next to `practice_resize`. Both callers then use it. I avoid making playback call `practice_resize` itself, because that also moves the next shape into the current one and picks a new next shape from the random source, while playback reads its piece from the stream. The edge cases are a key at a bound and a non-resize key: both give nothing, and playback then reads no spawn. A test should check each of the four keys at its min and max bounds, one step inside each bound, and an unrelated key.